Several NTX tests repeat the same dozen-line setup: open a table exclusively with a given OEM setting and case fold, build one index on a key into a scratch index file, and set up an expression evaluator for that same key. The copies can drift apart. I want one shared fixture that does this setup, so each test states only its table, file, key, OEM setting and fold.

Today the key-plan test and the FindKey test each build the setup inline. They make a TVxDbfNtx, set the file name and OEM, and open it in access mode 0x12. They add a TVxNtxIndex, set its file and key, and call CreateIndex(false). Then they build a TVxDbfExprParser in key mode with poExtSyntax. The copies already differ. The key-plan test sets the table's fold and gives the evaluator ufLocale when the fold is ufAuto, because a new index folds by the locale unless the table says otherwise. The FindKey test sets no fold on either. I will add a struct to the NTX test-support header and give it members T, Index and Evaluator. T is declared first, so it is built before the evaluator that points at it and destroyed after it. The fold parameter defaults to ufAuto and always goes through the same ufAuto to ufLocale mapping.

I must check two things. First, the evaluator is now constructed in the initializer list, before the table is opened, so I need to confirm that the TVxDbfExprParser constructor does not read the table's fields. Second, the FindKey test will now set fold calls it never made before. That is probably the same as the defaults, but it needs a look. The existing tests then pin the behaviour, because each index key must still match the evaluator's key byte for byte.